Dots on notes and rests that sit on a ledger line are drawn level with the line instead of being raised into the space above. Examples are middle C, or C6 two ledger lines up. The dot touches the ledger line and reads badly. A dot on a ledger line should be raised half a space, the same as a dot on a staff line.

Today DotHeight takes y and headY. It raises the dot by halfSpace[place.size] only when y is on a line and headY is within the staff, meaning between bottomLine and topLine inclusive. Every caller passes the note's own y for both values. That covers DrawNoteDots, PlaceDots and DrawRestDots. So any note or rest on a ledger line fails the within check, and its dot stays on the line. The test was meant to avoid ledger lines, but ledger lines reach far enough past the head that a level dot touches them. onLine already counts ledger lines, so it is the right test on its own.

I will drop the headY parameter and the within check. DotHeight then raises the dot whenever onLine holds. StaffPlace::within has no other use that I know of, so it can probably go, but I still need to confirm that. The three callers change to the new signature. PlaceDots still handles a collision by putting the dot half a space below the note. The header comment needs rewording.

A test should place middle C and C6 with one dot each. It should check that both dots land half a space above their ledger lines.